The report renderer can only print one dataset as one flat table. Totals and notes are crammed into a single summary band. That rules out reports that list trade types with their symbols beneath them, print a second table from another dataset, or end with a small form of labelled values. Such reports should be able to stack several tables and forms drawn from several datasets of one result. Grouped rows need a group heading that never sits alone at the bottom of a page, and column headings should repeat on every continued page. Notes should get a line of their own.

Today BandRenderer takes one ReportDataSet, a ReportLayout and a style. The layout is flat: title, subtitle and criteria for the page header, one list of columns, a positional totals vector with one cell per column, and a list of notes. The page setup sits next to it as a separate PageSetup. The small dump in the test shows the limitation plainly. The summary line reads "Totals * | ($ 5)! | * A note.", so the note is squeezed into the last column of the totals row. Nothing in the layout can say "this table comes from that dataset", "group these rows by this field", or "now print a form".

The cause is that the layout describes a single table rather than a report. I am restructuring it into a header part and an ordered list of sections: table sections, notes sections and form sections. The page settings move into the layout. The renderer then takes a ReportResult, which holds several named datasets, instead of one ReportDataSet. I considered keeping the flat layout and adding optional second-table fields. That would only postpone the same problem, and a list of sections lets the renderer walk them in order and paginate them all alike. Totals become keyed by field name instead of by position, so a section can add or reorder columns without the totals drifting. The "Totals *" label still has to come out in front in the dump, so I need to check where the summary band takes it from.

The new band kinds are Caption, GroupHeader, Form and Notes, each with matching text roles. A table section can name a group field with its own group columns. It can also name a detail field, so a group whose detail value is empty prints only its heading. In the test, OPT has no symbol and should show as a group header with no detail row under it. A form reads its field items from the last row of its dataset, and it also accepts literal texts. A section that leaves its dataset empty probably falls back to the result's only dataset, as the existing layout() helper and the group test both do.

For pagination, a group header must never be the last band before the footer. Every page that continues a table has to start again with its column headings, right after the page header. Each row must still print exactly once. A layout that names a field missing from its dataset should throw ReportDataError when the renderer is built, not when a page is painted, because that is a programming error better reported at once.

In the test file I split the row builder into fill(data, n), keep rows(n), and add result(n), which fills a dataset named cdsTest inside a ReportResult. Every renderer test switches to result(n). The layout() helper now writes into header.* and puts the columns into a table section. The field-keyed totals go there as well, and the note becomes a notes section when withSummary is set. pageCountIsExact measures rowsPerPage on an empty result. The small dump now expects the summary and the note on separate lines. The benchmark main and the report classes that build layouts need the same move to header and sections.

I am adding two tests. The first is a master-detail listing with a second table from cdsPC and a form. Its exact one-page dump covers captions, group headers, the group without details, and the form over the last row. It then checks that a bad field throws. The second uses 360 rows in 120 groups of three on portrait Letter, with paper 612 by 792. It requires more than three pages, a ColumnHeader at band index 1 on every page, no GroupHeader just before the footer, and detail labels that count 0 to 359 in order.